Two linking tests around a locked database are flaky. The retry test releases the lock at a moment that can fall too close to a timeout boundary. The concurrent-registration test can hang or fail on a slow machine when a busy timeout brings up the retry/cancel prompt and no answer is queued. Both tests should pass reliably whatever the machine speed.

In ALockedDatabaseAsksToRetryOrCancel, the releaser thread sleeps 2800 ms before calling holder.Release(). The intent is for the first insert attempt to time out and show the Retry prompt, and for the retry to then succeed. I understand the first attempt's busy timeout to be 2 s and the retry's 4 s, though I still need to confirm those values where the timeouts are set. On that reading, 2800 ms sits near the first boundary. Moving the release to 3000 ms puts it closer to the middle of the 2–4 s window, and a short comment stating that window records why the number was chosen. I prefer this to changing the production timeouts.

In TwoProcessesRegisteringAtOnceGetDistinctRowsAndIds, each worker's ownUi has no queued answers. On a slow machine the two processes contend, one can exceed the busy timeout and get the message box, and there is nothing to answer it. I queue 50 vbRetry answers up front so any contention simply retries. The test should still check that rows and ids are distinct.